When encoding an image fails or a file is rejected as unreadable, the error message includes the whole text of the libvips error, which is often several accumulated lines and unrelated leftovers. Those reports should carry only the newest libvips error line, the same way decode and pipeline failures already report a single line.

In this file a local helper, `lastLine`, trims trailing newlines and keeps the text after the last remaining newline. `generateReporting` and `Decoded` use it so that the failure they record is one line, either from `errorBufferText()` or from a `vips::VError`'s `what()`. Elsewhere, `encodedData` and `admitFile` append the full `e.what()` after their prefixes "could not encode the image: " and "not a readable file: ". That can pull in stale lines from libvips' shared error buffer. The buffer is only cleared by `forgetErrors` once it grows past `kLongText`, so older lines can still be there.

Rather than copying the helper into those files, I am moving it into the shared `image::detail` code next to `forgetErrors`, naming it `newestErrorLine`, and calling it from all four places. Its behaviour stays the same. Text with no newline comes back whole, trailing newlines are dropped, and empty or newline-only text comes back empty, which would leave a bare prefix. A test should feed a multi-line error ending in a newline and check that only the final line follows each prefix.